Faults in the simulated adapter always hit the first matching command. There is no way to let a few matching commands through untouched and fault a later one. Tests also cannot tell when a fault first fired. Add a skip count to the fault syntax (e.g. "VTVERS+2:silence"). Let tests ask when the first fault hit and whether one has yet.

Today ApplyFault walks the configured faults. For each one it picks the delaying or replacing slot by action, and if that slot is empty it takes the fault at once and decrements count when count is positive. So a fault always lands on the first matching command. Scenarios like "answer VTVERS twice, then go silent" cannot be expressed. The parser and the Fault struct also need a skip field for the "+N" suffix. That part lives elsewhere and still needs a look. Here I only consume it: when the slot is free and skip is positive, I decrement skip and continue.

I gate the skip on the slot being empty. That way a command already claimed by another fault does not use up this fault's skip. When a fault first claims a slot, I record faultFired_ and firstFaultMs_ from now_. FirstFaultTime reads both under mutex_, like the other accessors. A test should check that skipped commands still get answers and the time stays unset, then that the next command is silenced and the time becomes set.